The 2025 provincial tax only uses political contributions and Ontario farmers' food donations from the province's 428 form. Credits that other provinces enter there are ignored, so those returns come out with the wrong tax. These include British Columbia's ESOP/EVCC and mining flow-through, Manitoba's labour-sponsored, community enterprise, fitness and arts amounts, Saskatchewan home renovation, and others' investment credits. Carry every 428 entry through to the calculation.

Today computeProvincialTax fills most of the Input itself. It then hands the 428 form to ProvTax2025::ReadTaxFormEntries, which writes straight into the Input it is passed. That Input holds only politicalContributions and farmerFoodDonations from that form. As provinces gain more lines, pushing each new 428 field into the top level of Input gets messy. So I am grouping the form's entries in their own struct, TaxFormEntries, held by Input as entries. The reader then returns that struct instead of mutating the Input. The call site becomes a single assignment to in.entries, which mirrors how ReadCreditEntries already fills in.credits.

Every consumer of the old in.politicalContributions and in.farmerFoodDonations now has to read in.entries instead, and that probably still needs a look across the calculation code. Tests should pin down two things. First, each province's 428 fields land in the right members. Second, a province with no such lines leaves them at zero, so other provinces' totals don't move.